Two problems with the ssh options field in the Preferences window. First, checking what is typed against the installed ssh runs on the UI thread, so the window stalls while ssh answers. Second, if the app is told to quit while the options edit is still open (from the menu, over D-Bus, by SIGTERM or at logout), the window's loop ends without closing the window, and whatever was typed is lost. The check should run without blocking the window. A quit mid-edit should save typed options that ssh accepts and drop anything ssh refuses.

Today the form checks the options text in a local `optionsError` helper. It asks `SshConfig::optionError` for each line in turn, synchronously, when the edit loses focus. A refused line keeps the focus, shows its reason in `drawerMessage`, and is not stored. `PreferencesController::exec` only returns `m_window->exec()`. A quit ends that loop without the window ever closing, so the closing path that commits the current edit probably never runs. Text still being typed is thrown away.

I'll move the question to ssh onto a checker object that works off the main thread and reports back with the lines and the reason. The form then keeps the last lines ssh accepted, seeded from the stored tunnel on `load`, and `valueOf` stores only those. `exec` calls `windowWillClose` after the loop, however the loop ended. At that moment no async answer can arrive, so `valueOf` takes a `judged` flag. When the lines differ from the accepted ones, it asks ssh synchronously one last time. A refused text yields no value, which means nothing is stored and what was stored before stays. The typing preview passes `judged = false`, so keystrokes never block on ssh. I won't keep the fully synchronous check and just add the save-on-quit: that would fix the data loss but leave the stall.

The existing test for the options field now has to wait. The refusal message and the kept focus appear only after ssh answers, so I wait for the exact message with `QTRY_COMPARE` before checking focus. The stored "Compression=yes" likewise needs `QTRY_COMPARE`. The check that `drawerMessage` is hidden and the import part stay as they are.

A new test should pin down the quit path in both outcomes. It opens the window with one tunnel, selects it, opens the options drawer and types into the field. It then calls `QCoreApplication::exit(0)` from a single-shot timer while the edit is still focused, and reads the stored tunnels once `exec` returns. Accepted text ("Compression=yes") must be stored as a one-line list. Refused text ("Bogus=1") must leave `sshOptions` empty. Running both cases in one loop over `refused` keeps them side by side.